The calendar-transfer test that checks the export, import and calendar-address items are in the Operação menu is brittle. It reaches the menu as the first submenu of the agenda's menu bar and compares raw captions. That breaks if the menus are reordered or the items get keyboard mnemonics. The test should find the Operação menu directly, ignore mnemonic markers, and show which captions it actually saw when it fails.

Right now TheItemsSitInMenuOperacao fetches the QMenuBar named "mnuMenu" and takes actions().front()->menu(). It assumes Operação is the first top-level menu. It then gathers the text of every visible action and looks for "Exportar…", "Importar…" and "Endereço do calendário…" verbatim. Two things make this fragile. A new menu placed before Operação would silently point the test at the wrong menu. An ampersand added to a caption for an accelerator, for example "&Exportar…", would make contains() fail even though the item is present.

I'll look the menu up by object name with agenda<QMenu>("mnuOperacao"). That presumes the QMenu carries that object name, which I still need to confirm in the form. I'll strip '&' from each caption before comparing, so an escaped "&&" is also removed entirely, which is acceptable here. The first expectation will stream captions.join("|") so a failure prints what was found. The test should still only count visible actions.